Supports, loads and masses given at a position along a section do not reliably end up on the nearest node. When a section's elements differ in length, a record can fall between two nodes' reach and be lost, or land on a node it is not closest to. A record placed in a zero-length section has no node to go to. A position beyond the section's end is not reported. Each support, load and mass should hang on the node nearest to it. A zero-length section's records should go to the node at its position. A position past the section's end, beyond a small tolerance, should be refused with a message.

Today AddElement calls ApplySupportRecords, ApplyLoadRecords and ApplyMassRecords for every element as it is cut. It passes the current SectionPosition and that element's length, and each record is matched against the node through IsInElementSpan(a, b, h). That test only knows the length of one element. A node's reach is worked out from that single h, even though the element before and the element after the node can differ, for example a shortened last element or one split at a joint. So the reaches of neighbouring nodes need not meet. A record in the gap goes to no node, and one in an overlap may go to two. The records are held only as bare number vectors, so nothing is left to name the record in a message when one has to be refused.

I want placement to happen once the section's nodes are known. AddElement only notes a slot for each node: its record index, its position in the section, and the length of the element ending there. After the cutting loop, PlaceSectionRecords finds each point record's node. It uses IsInNodeReach, which takes the lengths below and above the node, so each node reaches half-way to its neighbours and the reaches leave no gap. I prefer this to widening IsInElementSpan, because the per-element call cannot see the next element's length. The nodes that qualify are element ends and the section's first record, not joint nodes and not the records that turn the axes back between sections. Each record becomes a PointRecord that keeps its values, its text as the section buffer holds it, and its chosen node, so that a refusal can quote the record.

The apply functions change shape. They now take a node and apply the point records placed on that record. For supports and loads, a pointsOnly flag says whether to also apply what the section spreads over every node, so spread contributions are still added once per node. Masses have nothing spread in this path, so ApplyMassRecords needs only the node and the kind, and no longer takes a position or length.

Positions beyond the section need a check. CheckRecordPositions runs right after L is known and refuses a record lying further past the end than PlacementTolerance(L, R) allows. The tolerance is half a millimetre, on an arc at least half a thousandth of a degree, because the dialogs clamp positions to three decimals. It is also at least what the builder's sum of element lengths can round by. The messages come from BeyondSectionText and BeyondArcText. Zero-length sections have no node of their own. Later in the member, their records go to lastNode_ (HangOnEarlierNode). At the member's start they wait in the pending lists (HangOnNextSection), and ParseSectionBuffer prepends them to the next section's records, which places them at that section's start. BuildBeamModel must reset lastNode_ and the pending lists for each build.

One thing still needs a look: what happens if a member ends with records still pending, because only zero-length sections were seen. Probably they should be refused rather than dropped.

Tests should pin down several cases. A record half-way between two nodes of unequal elements lands on exactly one node, the later one. A record just past the end within tolerance hangs on the last node, and one beyond it is refused with the section's length or arc angle in the message. A record in a zero-length section at the start goes to the next section's first node, and one in the middle goes to the previous node. A load spread over the section still reaches every node exactly once.